The trailing comments on the members of the sprite frame and bank entry structs do not line up. A longer declaration in each block pushes its comment out of the column the others use. That makes the header read unevenly, and it disagrees with the formatter's output that the rest of the code now follows. The comments should line up, with no change in behaviour.

In SpriteFrame, the comment on owner starts five columns before the one on runIndex, whose declaration is longer. In SpriteBankEntry, the comments on surface, frames and block share one column, but runIndexes has a longer declaration and its comment sits further right. The other files being reflowed to a wider line limit suggest a formatter pass is being applied across the project. This header probably just kept the alignment from before the runIndex and runIndexes members were added.

I am padding the shorter lines so each comment starts in the same column as the longest declaration's comment. I am not shortening the long lines. Only whitespace changes: the same members, defaults and comment text stay, so layout and behaviour cannot change and there is nothing new to test. The only check worth making is that the formatter reports this file as clean afterwards.